The connection-state record (ConnState, with StateOnline and StateOffline) lives under the HTTP API's types namespace. The connection monitor, the systray, the app runtime, benchmarks and tests all reach into the API layer to name a plain status record. The record should live in a neutral, standalone records module that these components can include without depending on the API types. The connection monitor's detection benchmark harness has to follow so that it still builds and measures detection as before.

Right now the detection harness keeps a shared_ptr to a Broadcaster of pv::api::types::ConnState. It hands that broadcaster to the monitor, and WaitFor takes a Subscription of that same type. Detection waits for StateOnline, injects a failure, then waits for StateOffline while it tracks the largest request gap. None of these components have anything to do with the HTTP API. They share the type only because it happens to sit in api/types/types.h. Moving it to pv::records, with a records/records.h header, lets connmon, app and systray name it without pulling in the API layer.

I could leave a using-alias in api/types so callers keep compiling. That would preserve the wrong dependency and hide it, so I'd rather switch every user to the new name outright. In this harness that means the broadcaster member, the WaitFor signature and the two state constants. It is a type change only, and the 30s and 60s limits, the random delay and the gap accounting stay as they are. Any #include of api/types/types.h that this file has probably needs to be swapped too. Elsewhere the same rename reaches ConnMonitor::Start, uptimeMonitor, Main, the systray's using declaration and state comparisons, the broadcaster micro-benchmark, the HTTP benchmark server and the route test fixtures. I still need to check that the router and its /connstatus handler accept the new type.

No behaviour should change. The test is that everything compiles, and that the harness still sees online, then offline after the failure, with the same detection figures. The route and static-file tests should keep passing against the renamed broadcaster.